When large pieces are written to the file sink, every byte is first copied into the sink's internal buffer and only then written out in buffer-sized chunks. For large writes, such as whole decoded runs of a partition, that copy only costs time and memory bandwidth. Writes at least the size of the buffer should reach the file directly. Output order and file positions must stay the same.

Right now FdSink::write copies the caller's span into buffer_ in pieces of at most the remaining room up to kSinkBuffer. Whenever buffer_ fills, drain() writes it out. For a seekable fd it loops over pwrite at position_ + done and retries on EINTR. Otherwise it calls write_all. Then it advances position_ by the buffer size. A large span therefore passes through buffer_ one kSinkBuffer-sized piece at a time, with a memcpy for each piece.

I'll move the actual I/O out of drain() into a private put(span) that writes any span at position_, unbuffered, and then advances position_. drain() becomes a thin wrapper that calls put on buffer_ and clears it. In write, when bytes.size() >= kSinkBuffer, I first drain whatever is already buffered so that the order on disk and position_ (the file offset of buffer_[0]) stay correct, and then put the caller's bytes directly. Smaller writes keep the current buffering loop. I'm reusing the existing write path instead of adding a second one, so pwrite and write_all handle partial writes and EINTR exactly as they do now. put also needs a declaration in the header. A test should cover these cases: a small write followed by a large one, a write of exactly kSinkBuffer bytes, and both seekable and non-seekable fds. In each case it should check that the file contents and the reported position match the plain buffered result.